Two things need fixing in the user agent tests. First, under a sanitizer build, the checks that every thread is joined count one thread too many and fail, because the sanitizer starts a helper thread of its own. Second, nothing tests that a registration made with no password can use the credential stored with the user agent's default From and still complete digest authentication against a registrar. Both should pass reliably in every build.

The fixture in the registration tests and the construction tests records a starting thread count by calling ThreadCount() before any user agent exists. They later wait for the count to drop back to that number. Under sanitizer runtimes, the first thread a process creates also starts a helper thread, and that helper stays alive. So when a test's first user agent thread appears, an extra thread shows up that never goes away, and the baseline is too low. I don't want to loosen the comparison or subtract a guessed number per build. Instead I'll add ThreadBaseline() to the shared test header. It starts and joins an empty std::thread, then counts. Any helper thread the runtime starts is already there when the count is taken. In a normal build the empty thread is joined before counting, so the result matches ThreadCount(). Every place that takes a starting count has to switch: the fixture's SetUp and both construction tests.

For the credential test, I set a default From on the user agent with a password, user "alice" and realm "sipp.test". Then I call SIPUserAgentRegister with null credential arguments against the digest registrar script. The registration's profile is a copy of the master profile at the time Register is called. So the default From has to be set first, and the test should say that in a comment. The test should pin down three things: registration succeeds, removal produces "removed" with no "failure", and the registrar script finishes cleanly.